A work area can remember where it stands, but it cannot go back to that spot as a position in the current order. Returning by record number alone loses the record's index neighbours once another area has changed the record's key. For example, if another workstation empties a record and deletes it, a browse lands where the empty key now sorts instead of between that record's old neighbours. The wanted outcome is to return to a remembered place, see the record as it now stands, and skip to the neighbours it had.

Today `go_to(recno)` loads the record and, in an indexed order, takes the record's own current key as its position. If another area blanks field K and deletes record 10, going to 10 puts the area where the empty key sorts. That is first in the order, so skipping forward from it reaches record 1. A browse standing on that row needs the neighbours it had, 9 and 11, so that the page does not jump when the row is refreshed. I am adding a `go_to(const Place&)` overload. It flushes and follows the table name like the other moves, then loads `place.recno` so the record's fields and deleted flag are fresh, and restores `bof_`. It keeps the saved index entry only if the place was taken in the controlling order, meaning `place.order == controlling_`, and the load did not end at eof. An entry from another order, or for a record that no longer exists, says nothing about position here, so in those cases I reset `entry_` and let the key place the record. If the place was at eof, I go to the phantom record and restore `bof_`.

The test remembers a place at record 10, moves on, and has area B empty K and delete the record. Going back to the place must show record 10 as deleted with K all blanks, then skip to 11, and skip(-1) to 9. Plain `go_to(10)` must still skip to 1, which keeps the two moves distinct.